The engine tests still treat port kinds as bare bytes, casting `PortKind` to `uint8_t` and back wherever they set or compare a port's kind. They also refer to per-node state through free-standing `...State` structs. The engine is moving to a typed port kind and to state that lives under each node's own type, so these tests need to follow.

Separately, nothing checks what happens after the global clock, reset and pitch buffers are freed. The spans that publish those buffers should then be empty, so no stale view of released storage can be used.

Today the tests write a port's kind with `static_cast<uint8_t>(PortKind::Note)` and compare against raw numbers. For example, `converterFor` is called with the plain integers from the `Case` table. The engine side is becoming typed: `Port::kind` holds a `PortKind`, and `converterFor` and `mappedKind` take `PortKind` arguments. So those casts either stop compiling or become noise. I will assign `PortKind::Note` and `PortKind::Integer` directly in the connect test and the probe test. The probe lambda already receives a `PortKind k`, so `p.kind = k` is enough there.

For the converter table I could rewrite every row in enum names. That is a long, error-prone edit of a table that reads compactly as numbers. I prefer to keep the numeric rows and cast to `PortKind` at the single call site. The generic-typing test takes the same approach with `mappedKind`. The numbers keep meaning what they meant before, because the cast only reinterprets them.

Node state types are moving under their node types. `SubpatchKnobState` becomes `SubpatchKnob::State`, and `SubpatchIntKnobState` becomes `SubpatchIntKnob::State`. The cyclic-graph test and the probe test poke those knob values, so both need the new names. The subpatch node declarations now live in their own header, so this file has to include `nodes/control/subpatch.h` alongside the portals header.

`GraphCommand` and `converterFor` also appear to come from separate headers now. I will include `engine/commands.h` and `engine/converter_insertion.h` explicitly rather than rely on something pulling them in transitively. Whether anything else in this file depended on the old transitive includes still needs a compile to confirm.

The edit-lock stress test calls `storeNode` after `instantiateNode`, and that entry point is being renamed `insertNode`. The test's intent stays the same: a GUI-side add and remove bracketed by `beginGraphEdit` and `endGraphEdit`, never overlapping an audio block. Only the call changes. I should check that `insertNode` keeps the same signature and failure behaviour, so the loop still exercises the same path.

The new coverage concerns the global buffers. The test sets up its own `Arena` from `processAllocator()` and sets `block_size` to 64. It then allocates with `allocGlobalBuffers` and checks that the published spans have the expected sizes: 64 for the clock and 16 for the pitch span. That proves the test is looking at live data before freeing it.

After `freeGlobalBuffers`, the clock, reset and pitch spans must all report empty. Finally the arena is destroyed so the test leaves nothing behind. One edge case is that `block_size` is a global, so this test changes it for whatever runs next. Other tests probably set it themselves, but that is worth a look.

I am deliberately not asserting the reset span's size before freeing, since I have no stated expectation for it. Checking that it ends empty is the property that matters. Without this check, a later test could read through a dangling span and pass by luck.